A replay line whose "date" or "now" is a number of 2^63 or more in size currently becomes an update. That out-of-range time then reaches the copier, which converts it to whole seconds of 64 bits with undefined behaviour. A line with such a date should produce no update. A "now" like that should be dropped while the rest of the update is kept.

Today replay_event already refuses a chat, id or sender that is a real outside the int64 range, because whole_number checks it. The date, though, comes straight from j.value("date", 0.0), and "now" is taken whenever it is a number. So a date of 1e300 passes through untouched. The copier later turns it into 64-bit whole seconds, and that is undefined. I'll give the 2^63 bound a name, reuse it for both checks, and test the absolute value. Phrasing the date check as the negation of "less than" means a NaN is refused too. The two fields get different treatment. A bad date makes the whole line no update, matching the existing rule for chat, id and sender. A bad "now" is optional, so it is simply left empty. The TDLib mapping gets the same guard so a huge date there reads as no date, and the header comment should say all this.

The tests should add a date of 1e300 to the lines that give no update. They should also check that a "now" of -1e19 still yields an event whose now is empty. Existing reals within range should keep counting with their whole part.